The animation only reaches the 16 x 16 matrix on the parallel port. Networked LED panels (DDP, OLA) should show the same frames and follow the same "LPT on"/"LPT off" switch. They should go dark when the program unloads, so a panel is never left lit with stale output.

Today Form1 holds a PortLink and an optional Scanner. publish() hands each frame to the publisher callback and to the scanner. lptOnOff() starts or requests a stop of the scanner, and unload() stops the scan and clears the registers. Nothing else is told about frames or about the on/off switch. I want the frame outputs gathered behind one feed object that Form1 can point to. It should be optional, like the scanner, held as a raw pointer defaulting to nullptr, and set before load(). Form1 would then forward publish, start, stop and close to it. I prefer a pointer to the feed over more publisher callbacks because start/stop/close need the same on/off semantics as the scanner. It also lets the caller (Ctrl+Z's stopDark) reach the feed through a frameFeed() getter.

In Form1.cpp, publish() has to forward the raw FrameBytes. lptOnOff() must start and stop the feed alongside the scanner. unload() should close the feed first, so a dark frame is sent before the port teardown. Every call needs a null check, because runs without networked panels are normal. A test should pin down three things. Frames published while the output is on reach an output. Turning "LPT off" stops them. unload() sends a dark frame.